The simulated unit's tests never check two behaviours that host code depends on. One is reading the probe temperature back in Fahrenheit, as the unit reports it. The other is writing a manual calibration table and reading back exactly that table, with the other table left unchanged. Tests can also not set the probe reading on a unit they build. I want both behaviours covered for the F0A and F08 families, so a regression in either shows up in the tests.

The test class already covers version and mode, storing and reading back a set value, and F08 rejecting the F09 printer-type command. It never sends a "Gt" probe request or touches the calibration tables addressed by the "\x12" selector. The fixtures build whole units with MakeUnit by family name, but they offer no way to put a chosen probe reading into the unit's state. Rather than having each test poke raw bytes into state.image, I am adding a small fixture helper, SetProbeTemperature. It stores the float as the unit would under the "Gt" key, via SingleToBytes. With it, the test reads as intent, and the Fahrenheit meaning is documented once in the header.

The new test is data-driven over F0A and F08, so both families go through one body. It sets the probe to 77.5 and expects the "Ft" reply to carry exactly the four bytes 00 00 9B 42. That fixes both the single-precision encoding and the byte order. For the table, it first captures what "E\x12\x01" returns. It then writes a table with a leading 0x02 selector and 64 entries, and expects the "A" acknowledgement with a 0x00 byte. Reading "E\x12\x02" must return the written bytes, selector included. Reading "E\x12\x01" must still match what was captured before, so a write to one table cannot overwrite the other. If the simulator answers any of these differently, its handling of these commands needs a look rather than a looser test.